Photoshop documents are recognised by their signature, but no reader stands behind it, so every PSD fails to load. We want PSD files to open: the layers as frames, in order and with their names, plus the merged composite. Files the reader cannot handle, such as 16- or 32-bit, Lab, duotone or bitmap documents, should be refused with one of the reader's own messages and the usual load-error line. This matters because real content ships as PSD, and the results need checking against an independent decoder over a large corpus of real files.

Today `pick_reader` matches the PSD signature but returns a null reader, and MNG is in the same state. Once the PSD reader is wired in, the test file needs a suite that proves it against real documents. The existing BMP suite is the model: it walks a folder, loads every file, and checks that any refusal carries a known reader message followed by a "load error: name[" line.

The first test mirrors that. For each `.psd` in the folder, a load either succeeds, and then every frame's buffer must be exactly width times height times four bytes, or it throws `std::runtime_error`. In that case the log must hold exactly two messages. The first must belong to the known set in `kPsdMessages`, which includes "invalid depth", "invalid color mode", "must be 8BIM", "invalid comp type" and the `LoadPixelData` runtime error. The second must start with the load-error prefix. I require at least 200 files, more than 150 loads and more than 20 refusals, so that a reader that accepts or rejects almost everything cannot pass.

The second test is the real comparison, limited to 8-bit RGB documents: depth 8 at offset 22 and colour mode 3 at offset 24. ImageMagick is slow to start, so I call `identify` once over all paths to get "%f|%[label]" per image, and `mogrify` once over the "[0]" images to get raw RGBA. ImageMagick's first image is the composite and the rest are layers. A few mismatches need care. ImageMagick lists only layer records whose rectangle has an area, while folders and their closing records have none. So I parse the layer records myself, walking past colour-mode data, resources, the channel table and the extra data, and keep only our frames whose record has area. Frames count as layered unless there is a single frame with no data and no properties.

Names need care too. ImageMagick takes the legacy Pascal name from the record, not the unicode block, and prints it as if it were UTF-8. Our frame names are in the engine's CP932. So I decode the label's UTF-8 into UTF-16 and convert it with `to_multibyte` from the codepage header. A label that is not valid UTF-8, or that contains '?', cannot be compared fairly, so it becomes "*" on both sides.

For the composite, ImageMagick by default "unblends" the merged image from white. That would spoil the comparison, so I pass `psd:alpha-unblend=off`. Its alpha is the document's alpha, which our composite drops. So `largest_difference` gets a `with_alpha` flag, defaulting to true so the BMP callers keep their meaning, and here it compares only B, G and R, requiring a difference of zero. When the version-info resource (0x0421) marks the merged data as a placeholder, ImageMagick composes the layers itself. I skip those files rather than try to match its blending, and I also skip any decode whose size differs from ours.

Files ImageMagick does not list, or that we refuse, are skipped. The floors of more than 140 compared and more than 100 composites keep those skips from quietly hollowing out the test. The tests lean on `identify` and `mogrify` being on the path. If they are missing, the listing comes back empty and the count assertions fail loudly, which is the behaviour I want.